Players cannot choose their own keys. The game only responds to its fixed left, right and jump keys, which is awkward for anyone who prefers letters or a different layout. I want a `--keys` option that takes three key names, for left, right and jump. Once set, those keys play the game, and the original keys they replace stop acting. Other keys should behave as they do now, and losing focus must still release whatever the game thinks is held. Bad input should be refused with a clear message: an unknown name, a repeated key, the wrong count, or a key reserved for something else.

Right now the gamepad merge passes keyboard messages straight through. The game reacts to the virtual keys it already knows: left arrow (37), right arrow (39) and space (32). Anything else, such as X (88), goes through unchanged. When focus is lost, the merge sends key-ups for what is held and then passes the focus message on. Nothing anywhere lets a player say "A means left."

I want the translation to live in the merge, not in the game's handler, and to be set through a new `pads.UseKeys(keys)` call. That way the handler, and probably recording and replay, still see only the game's own keys. The object I need is a `KeyMap` that the command-line options can parse and hold. Its `GameKey` returns the game key for a pressed key, or 0 when that key plays no part. A key that has been moved away, like the right arrow once D is right, must go quiet. Otherwise one action would have two keys, and an old key could fire alongside the new one. On lost focus, the merge must release the game keys it reported, not the raw keys that were pressed. Those are different things once keys are remapped.

The edge cases are mostly about parsing. Names are case-insensitive: "A" and "a" both work, and so do "F12", "num4" and "period". There must be exactly three names, and none may be empty. The same key cannot serve two actions. Some keys are refused for a role: escape cannot be left, and F11 cannot be jump, since they presumably already have a job. Unknown names like "f13" or "jump" are rejected, and the message names the role being set. A failed parse must leave the caller's map untouched. Swapping the arrows must work, so each maps to the other rather than going quiet. In the options parser, `--keys` given twice gets its own error, and `--keys` without a value gets the needs-three-names error. `GameOptions` carries `keys` and a `keysChosen` flag, and the usage text probably needs a mention.

The test should pin a full sequence with chosen keys. It should show a mapped key reporting the game key, a moved key reporting nothing, and an unrelated key passing through. It should show a focus loss releasing 37, 39 and 88 before the focus message. It should check `GameKey` for swapped arrows and for odd names, check that an unmapped space gives 0, and check every refusal's message along with the untouched default.